When the library loads its cache at startup, the GUI thread still builds every product and its files from the decoded data. This can stall the interface for large libraries. Move as much of that building as possible off the GUI thread, while the program's scenes are being built.

Today startLoading only reads and decodes the cache file on a worker thread. load() then takes that decoded data and, on the GUI thread, builds the product and file objects inside one model reset. For a big library that building is likely the costly part, so moving only the file reading to the worker still leaves the expensive work on the GUI thread. I want the worker to make the products and their files too. load() then only does what has to happen on the GUI thread: it takes each file's state, which feeds the download queue, and lists the finished products in the model.

The objects should probably be built without parents and not connected yet on the worker, and handed over whole. Any thread affinity still needs a look, since the objects come from another thread. I also need to check the case where load() is called before startLoading, and the case of an empty or missing cache. I'm updating the header comments for startLoading and load() to match. A test should check that after load() the product list and queued downloads match what the cache holds, just as they did before.